When a profile report form such as the suppliers report is printed, it gives no sign of where the output went, or whether anything printed at all. After a Print run, the form should state the output's destination, or say that nothing was printed.

Right now PSuppliersFrm's Print button runs PrintSuppliersCodes inside guarded. That catches a runtime_error and reports it through the dialogs, but the form never says where the report went. The printer device already knows its lastOutput. That value alone is misleading, though, because a failed run would still show an earlier job's path. I'll count finished jobs before and after the run with a PrintedJob. The base ProfileReportForm therefore needs the PrinterDevice, so the constructor takes context.printer. The base form also gets a status line and a printed wrapper that clears the line, runs the print guarded, and then sets the text. Each print button, here and in PChartFrm, switches from guarded to printed. Actions that don't print, like SplitNewChart, stay guarded.

Tests should cover two outcomes. A successful run should read "Report printed to" followed by the device's output. A database failure should read "Nothing printed", even when an earlier job exists.